The MP3 and WAV writers currently take a prompter and use it to pop up a message box whenever they hit a problem, such as a file that won't open, a failed write or a format the encoder refuses. During a recording nobody may be there to click those boxes, so a disk problem can stall or clutter the session. The writers should stop showing dialogs. Their problems should be logged instead, once per problem and not once per block, and tests should be able to check that no problem was reported.

Today Mp3Writer and WavWriter are built from a prompter and raise a fatal prompt on each failure. The tests give them a ScriptedPrompter and check prompts() for emptiness to prove a clean run. Once the writers stop taking a prompter, this MP3 tag test file has no use for ScriptedPrompter at all. I drop its include and the fixture member, build Mp3Writer with no arguments, and check writer.errors().isEmpty() after close instead. That keeps the same guarantee: a good write reports nothing. It also stops the fixture from carrying a prompter the writer never sees. The never-closed test builds its writer the same way.

The other tests move in step. The encode and writeThrough helpers lose their prompter parameter and assert that errors() is empty. The block processor tests count messages in the log, for example "Error opening file for MP3 output file." and "Error opening MP3 encoding stream.", where they used to count fatal prompts. They should still see 12 open failures, and one message for a moment of full disk rather than one per block. They should also confirm that the prompter shows no boxes.